The shared-records sync reads a shared file with its own parser, separate from the one used for the game's own record file. The two can drift apart on what counts as a whole record file and how text fields are read. Shared files should be judged and read exactly as the game's own file is, and merged and written back the same way. That keeps installations consistent.

Right now this header declares a SharedRecords struct, which holds tables plus classic and level place counts, and ParseSharedRecords, which returns nullopt unless the plain text is whole places. That duplicates the reading logic. The records reader is gaining ReadRecords, which returns a RecordsReading with place counts, linesRead, stoppedOnBadLine and a Whole() check. With that, the shared side no longer needs its own parser or struct. I'll replace both with MergeSharedFile. It takes the file's bytes as they lie on disk and the local tables. It unscrambles and reads through ReadRecords, gives nullopt and leaves the tables untouched unless the reading is Whole(), and otherwise merges only the places present and returns the merged tables, scrambled, for writing back. I also need to include <string>.

Edge cases: an empty text counts as whole with zero places. Lines past the 1400th are ignored. A place cut off, or a bad number such as level 300, is rejected. Synchronize and the tests must move to MergeSharedFile. One test should pin down that a scrambled file with trailing lines past 1400 still merges. Another should check that a rejected file leaves the tables as they were.